The scripted ground model in the scene-testing helpers implements the whole host model interface on its own. It overrides about a dozen methods with empty or constant bodies just to compile, even though it only cares about Realize and GetGeometry. It also holds the renderer through the abstract interface and casts it down to host::Renderer to read the stage texture handle. This boilerplate hides what the helper actually exercises, and it breaks whenever the interface changes. The helper should say only what it adds and should use the concrete renderer directly, with no cast.

Today ScriptedReceiver derives straight from IHostModel. It has to spell out Init, Destroy, Execute, RealizeBlend, RealizePost, OnEvent, OnSystemMessage, Slot8, Slot9, Slot10, RayTest, GetHitPartName, GetAnimation and GetAnimationController, all with trivial bodies. Only Realize and GetGeometry carry behaviour. Realize runs the render hook when geometry has one and a record exists, then snapshots renderer state. GetGeometry hands out the geometry only for part 0 when hasRecord is set. The receiver also stores an IRenderer& and casts it to host::Renderer& to call StageTextureHandle(0). That quietly assumes every caller passes the concrete renderer.

I'll derive from StubHostModel, which probably supplies default implementations of the interface, and keep only the two real overrides. One thing I need to check is whether StubHostModel's defaults match what the receiver returns now: Init true, Slot8 and Slot9 true, Slot10 zero, RayTest 2.0f, an empty hit part name, null animation pointers. If the stub's RayTest or Init default differs, tests that lean on those values would shift. The override keywords on Realize and GetGeometry also require the stub to leave those methods virtual rather than final.

For the renderer, I'll change the constructor parameter and the member to host::Renderer&. That makes the requirement the cast already relied on explicit, and I can drop the cast. Passing &renderer_ to the render hook still needs the hook's renderer parameter to accept a host::Renderer*. That probably works if host::Renderer derives from IRenderer, but I'll confirm it. GetTransform, GetRenderState and GetTextureStageState must be reachable on host::Renderer as well. I also have to update every construction site of ScriptedReceiver, which may currently pass an IRenderer reference, so that it passes the concrete renderer.

Behaviour should stay the same, so the existing tests that use this receiver are the check. They should still record the same Seen entries: whether the hook ran, the stage 0 texture handle, the texture matrix, the listed render states and the stage states for stages 0 and 1. GetGeometry should still return null when hasRecord is false or the part is not 0. If any test relies on the hit test returning 2.0f, I'll compare it against the stub's default.